When a build has no analytics events address configured, every analytics event is still handed to the request manager. Each attempt then fails and is logged as an error. Running without that address is a normal offline setup, not a fault. In that case no event request should be made, and the log should say once that analytics are offline.

Right now ZELAnalyticsManager::sendEvent fills the JSON payload with the region, the wrapper type and the rest. If getRequestManagerInterface returns a manager, it queues a ZELEventRequest. It never checks whether the events service has an address for the current target, staging or production. With no address, every event turns into a doomed request, and the failure is logged each time. I want sendEvent to ask ZELServiceAddresses::isOnline for the events service, using ZELRequestBase::isPointingToStaging to pick the target, and to return before building the payload when the service is offline. Before returning it calls noteServiceOffline on the request manager. That method keeps a per-service atomic flag, so the message is logged once per instance. I fetch the manager pointer once at the top and reuse it for the later processRequest call. The offline branch has to cope with a missing manager.

The request base also gains its own offline short-circuit. I still check in sendEvent, because that skips building the payload and creating the request at all. A test should cover three things: with no events address, no request reaches the manager; noteServiceOffline is called for each event but logs only once; and with an address, events are queued as before.